The word "spec" means two unrelated things in the parser code. It names the short field lists that rule-case tests use to set and check word fields, and it names where a gap in a rule pattern ends. Each should get its own distinct name so readers stop confusing them.

The test helper header word_spec.h puts its functions in namespace spec, as apply_spec and expect_spec. They parse strings like "2:g4.4" or "1:state=0 1:P=3" into word-field settings and checks. Separately, the gap-matching code has a struct GapEndSpec, and local variables named spec hold the parsed element after a gap's '>'. A test suite that includes both leaves "spec" meaning two things. I rename the test side to fields: the header becomes word_fields.h, with fields::apply_fields and fields::expect_fields, and its header comment talks of field lists. The gap struct becomes GapBound, and its locals become bound.

This is a pure rename with no change in behaviour. In this test file I only switch the include, the comment that points at the header, and the two calls in run_case_tests. The other test file that calls apply_spec or expect_spec also needs updating. The existing tests staying green is the check. I still need to search for any remaining include of word_spec.h or use of spec:: that would now break the build.